The options-dialog tests define a shorthand named `Action` for "something done to the dialog before it closes". That name is too generic for a file-scope alias in a test file: it reads like a project or Qt type, and it risks clashing with any other `Action` that ends up visible in the same translation unit. I want the alias renamed to something that clearly says it acts on the options dialog. Every helper and table that uses it should follow, and the tests should behave exactly as they do now. This keeps the test file building and readable as the code around it grows.

The test file declares `using Action = std::function<void(TfrmOptions&)>` near the top. It is the type of the canned steps `kNothing`, `kTickSound` and `kTickSymbols`, and the return type of the `TrackBar` and `Spinner` factories, which capture their key lists by value so they can run after the factory call has returned. Four table-driven tests also use it as a struct member type: `OnlyTheSpinnerAndTheTrackBarMarkAChange`, `OkAppliesTheControlsEveryTime`, `CancelEscapeAndTheCloseButtonChangeNothing` and `NewGameIsOfferedOnlyWhenChangedDuringAGame`. In those it is named `act` or `close`.

The trouble is the bare name. `Action` is a word that application code, Qt or a shared test header could easily declare as well. An alias at namespace scope in a test then becomes either an ambiguity error or a quiet shadowing that makes the tables harder to read. Whether such a clash already exists somewhere in the project still needs a look, but either way the name gives no hint that the callable takes a `TfrmOptions&`. A name tied to the dialog removes the ambiguity and documents the argument at the same time.

I could instead wrap the helpers in a nested namespace, or drop the alias and spell out `std::function<void(TfrmOptions&)>` everywhere. The namespace only moves the generic name around and still leaves `Action` unqualified inside the tables. Spelling out the full type would make the case tables noisy and hide which column holds the step. Renaming the alias is the smallest change that fixes both problems. The field names `act` and `close` stay as they are, since they describe their role in each case table and do not collide with anything.

This is a pure rename with no change in behaviour. I need to update every mention in this file, including the factory return types, the constants and each anonymous struct. It is also worth searching the project for other test files that declare or rely on an `Action` alias of this shape, in case they need the same treatment. No new test is needed. The existing suite, compiled and passing unchanged, shows the rename is complete and that the keys captured by `TrackBar` and `Spinner` are still used after those calls end.